The test for building over library files that have gone out of reach covers only one palette today. Every event draws from that single shared pool, so the test never checks what happens when an event names a palette of its own through its library filter and some of that palette's files are missing. The test should cover that case. One event should draw from a second palette, and the remaining events should share the first. The test should confirm that the rule still holds across more than one pool: only an event that meets a missing file is drawn again from the files that remain.

Right now the test builds 16 LibraryFile entries and wraps all of them in one palette called "Foley". For each case it copies that palette into `there` and clears the copy's files. It then walks the 16 files and either puts a folder where a file should be, adding the path to `gone`, or writes a real sine file and pushes the entry back into `there`. After that it builds two one-element vectors, `palettes` and `palettesThere`. Every event has an empty library filter, so every draw lands in the same pool. That leaves one path untested: an event whose libFilter picks out a particular palette, and how its redraw behaves when only part of that palette is still reachable.

I want to split the files. The first 12 go into "Foley" and the last 4 into a new "Metal" palette. Then I give events[1] the libFilter "Metal" with CopyText, so that event draws from a pool of its own while the others share Foley. I set the folder on the old single palette by hand. I drop that line and trust MakePalette's defaults, but I still need to check that this does not change anything the assertions rely on.

This changes the per-case setup. `palettesThere` has to be a copy of both palettes with their files cleared. The loop still runs over indices 0 to 15, but it maps each index to a palette, 0 for i < 12 and 1 otherwise, and to a position inside that palette. Each file that survives goes back into the right palette in `palettesThere`. I make `palettes` a const built once outside the loop, and I remove the per-case vectors made inside it. I keep the removal and the folder substitution exactly as they are, so the existing cases still knock out the same paths. Whatever the cases choose to drop, by index or by path, means the same files as before.

The test should still pin down that the build over the partially missing palettes gives the same result as a build over just the files that are there, and that only events which touched a missing file change. It should now also show this for an event drawing from a separate palette. That probably means at least one case should remove a file in the last four. Otherwise the Metal event is never redrawn, and I should check the cases for that. One edge worth thinking about is Metal losing all four files, which would leave that event's filter with an empty pool.